When saving a message table from the edit dialog fails partway, what was already written can stay stored: a new text pool can be kept while the table itself was refused. A refused save should leave the tables exactly as before the save, not half-stored.

In editmsg_Dlg::Save the texts and the table are written inside one TableCommand. When the pool is added and pool->Store() fails, or table.Save() fails, the code just returns false. Until now the TableCommand destructor ended the command the way Finish does, so whatever it had already written, such as the pool, was kept. The command gave atomicity against a power failure, but not against a refusal. TableCommand now gets Abandon, which puts back from the journal every byte the command wrote. The destructor also abandons an unfinished command.

I still call command.Abandon() explicitly on each refusal path: before Fail on the pool path, and when table.Save() fails in both the new-table and the existing-table branches. I split the old combined condition so Abandon runs when table.Save() fails. A failed Finish already takes the command back itself. The explicit calls keep the intent visible and put the bytes back before any message box. menv::Paste, SavePage, DeletePage and the pool packer move to the same pattern. The registry.Add and registry.RenameId calls come before table.Save(), so I should check whether they are left stale when the save fails. A test should make table.Save() fail after a new pool was stored, and check that the pool record and the table are unchanged and nothing is left committed.